Converting YBB markup to HTML gets slow on large posts, and big posts of tens of megabytes are realistic. The conversion should keep producing exactly the same HTML but cost little more than one pass over the text. It should be tested against the current behaviour and benchmarked on posts of several sizes.

Today ConvertYbbToHtml runs the fixed sequence of literal replacements from ybb_to_html.cpp as separate steps, so the text is scanned once per step. On large posts that cost scales with the number of steps. I want a single pass that still gives exactly the same result. That pins down semantics the header never stated. Each step replaces every occurrence of its search text, case-sensitively, leftmost first and never overlapping. Later steps also see what earlier steps wrote, so a one-pass version must honour that chaining, which is the hard part.

I keep the current step-by-step code as ConvertYbbToHtmlReference and declare it in the header as the yardstick. Tests should compare the two on tricky input: adjacent and overlapping tags, differing case, and text produced by one step that a later step matches. The benchmark runs both at 1, 10 and 50 MB beside a plain copy of the text, which is the floor any conversion has to pay.